When an observer calls reset on the audio renderer from the renderer's own audio thread, reset tries to stop and join that same thread, so the thread waits on itself. reset has to work from any thread, including the audio thread itself. Whichever thread it comes from, the next init must still leave exactly one running audio loop.

Right now reset clears m_running, signals m_work and calls m_thread->stopJoin(). It then marks the thread as not started and sets m_restartThread so that init starts it again. The audio thread calls out to the renderer's owner, and an observer there can call reset. In that case stopJoin runs on the thread it is meant to join, and the join can never finish. So I need a way to tell that reset is running on the loop's own thread. In that case I skip the join and let the loop return by itself after the call unwinds. For that the header needs pthread.h and mutex, an atomic pthread_t for the loop thread with a flag saying whether it is known, and an onAudioThread check.

The skipped join opens a race. An init can come before the abandoned loop has exited. Starting a second thread would then give two loops, and stopJoin there would block on the old one. So I keep m_loopAlive under m_loopLock. startThread keeps the old loop if it is still alive, and otherwise joins it before calling start. The loop clears the flag through loopGoesOn, which re-reads m_running under the lock before it marks the loop as ended. If start fails, the flag is cleared. resetInstance also needs to clear it after its join. Tests should call reset from an observer on the audio thread, then init right away and also after the loop has exited, and check each time that exactly one loop runs and nothing hangs.